The C++ sources and tests are not in one consistent style. Include blocks are ordered differently from file to file. gtest sits in the middle of the Qt headers, and some project headers are appended out of alphabetical order. Many lines run well past a reasonable width, and brace and initializer layout varies. I want the whole tree brought into one uniform, tool-enforceable format with no behaviour change. Reviews should then stop catching style noise, and future reformatting should leave no spurious churn.

This test file for the main window shows the drift plainly. It includes gtest between QTemporaryDir and the project headers. RecordingLauncher.h and ScriptedArgumentDialogs.h are tacked on after mainfrm.h instead of sitting in alphabetical order. The Services initializer in the Start fixture packs several arguments onto one long line before a multi-line lambda. The Case struct in the ColourSchemes test is squeezed onto a single line. The QObject::connect call in the host-objects test runs past the width the rest of the project seems to aim for. Other sources show the same problems: long messageBox calls, one-line if/else bodies, and a protected label that is not indented.

Fixing this file by hand would only leave the next edit to drift again. So I am applying one formatter configuration to every file. Its rules are: the matching header comes first in a source file, then gtest in its own block, then Qt headers, then project headers, each block sorted. The Services initializer puts one element per line. Struct bodies are expanded. Access specifiers get a small indent. Lines wrap at a fixed column. Doing it all at once keeps later diffs clean.

The edge cases are about meaning, not looks. Reordering includes must not change what compiles. Putting gtest first or moving project headers up should be harmless, but a header that depends on an earlier include would surface as a build error. The Chinese string literals must survive byte-for-byte, because the tests compare them exactly. No test needs to change in substance. The existing suite passing unchanged after reformatting is the check that nothing but layout moved.